When the onboarding screen's steps are taller than the window, for example when a connected agent still needs a finishing step, a vertical scroll bar appears. It keeps the platform's default colours and clashes with the panel, especially in dark mode. The scroll bar should follow the app's light or dark theme.

OnboardingView puts the header and steps in a QScrollArea so no step gets cut when the window is short. The scroll area is only a local in the constructor, and its scroll bar is the platform's native control drawn from the default palette. So nothing ties it to our ColorScheme, while paintEvent fills the panel with Theme::panel for the current scheme. I'll keep the QScrollArea as a member, scroller_. Restyling it with a stylesheet would replace the native bar, so instead I'll set palette roles on verticalScrollBar(): Window and Base from panel, Button from switchOff, Mid from hairline, Dark from cardBorder, Light from surface, ButtonText from secondary.

The scheme can change at runtime, and paintEvent already resolves it, so I'll check there. To avoid setting the palette on every paint, I'll cache the last scheme in a std::optional<ColorScheme>. It starts empty, so the first paint always applies the colours. The header needs the ColorScheme include and a QScrollArea forward declaration. The render test should cover the pending case as well, where the steps overflow and the bar shows, in both schemes and both editions. The output must still be neither blank nor cut.